The table that says how long a UTF-8 sequence is and which second bytes its first byte allows is written out twice: once in the UTF-8 decoder and once in the tally that counts UTF-8 characters and invalid bytes. The two must agree, or counting and decoding will disagree about what is valid. There should be one shared source for this rule.

TallyUtf8 reads each non-ASCII first byte with a chain of tests. 0xC2–0xDF gives length 2. 0xE0–0xEF gives length 3, with the second byte narrowed to 0xA0 and up after 0xE0 and to 0x9F and below after 0xED. 0xF0–0xF4 gives length 4, with 0x90 and up after 0xF0 and 0x8F and below after 0xF4. Any other byte gives length 0, which counts as invalid. Utf8Decoder::FromUtf8 holds the same chain almost word for word. Keeping two copies invites drift, and a drifted tally would score input that the decoder then reads differently.

I am moving the chain into a small shared header, Utf8Lead.h, with ReadUtf8Lead returning the length and the low and high bounds. Both files will include it and take those three values from it. I keep low and high as local variables because the later code may still use them per byte, so the rest of each loop stays as it is. A test should walk every first byte from 0x80 to 0xFF and check the length and bounds, especially 0xC0, 0xC1 and 0xF5 and above, which must give length 0.